The native delete helpers for bitmaps and cursors have no note on why they exist or who calls them. Someone reading this file cannot tell that they are the path for returning objects created by the matching make functions. A short explanation is wanted so the pairing is clear and these small wrappers are not mistaken for redundant code.

Right now makeNativeBitmap returns a heap-allocated CGdiPlusBitmapResource and makeNativeCursor returns a Cursor pointer. deleteNativeBitmap and deleteNativeCursor each just call delete on what they are given. Read in isolation, these one-line wrappers look pointless, and someone might be tempted to inline them or have callers delete directly. Their purpose is probably that the platform-neutral side only sees these types through the factory functions, so destruction has to go back through this file, where the concrete types are complete. I can't confirm that without checking the callers, but the pairing itself is clear from the names.

This only needs comments, no change in behaviour. I'll put one comment above deleteNativeBitmap saying that the neutral side hands back what both make functions created. Then a short trailing note on deleteNativeCursor can point back to it, so I don't repeat the explanation. There is nothing to test, since the code does exactly what it did before.